The page's exported entry points (Typed, Load, Convert, Exit, ClickWebAddress) work on window objects that are built at namespace scope when the module starts. Whether they work then depends on static initialization order and on global constructors having run before the first call. Each entry point should work on whatever call comes first, with the objects ready at that moment.

Today the environment, the view, the behaviour and the typed-text buffer are namespace-scope globals. The behaviour is built from references to the view and the environment. Within this file their order is well defined. But the PageView or PageEnvironment constructors probably lean on state in other files, such as Runtime. Any of them would then run at a time set by static initialization order, which is not mine to control. They also depend on global constructors having run before the host calls an export. The formatter global in the date code has the same shape, so I'm fixing both the same way.

I'll gather the four objects into one struct and reach it through an accessor that returns a function-local static. That builds everything on first use. Member order matters here. Environment and view must be declared before behaviour, so that its initializer {view, environment} binds to members that already exist. I'd rather have one static struct than four separate function statics, because the behaviour's references must point at the very objects the exports use. Every export goes through the accessor. Typed() still hands out typed.data() after a resize, so the pointer stays valid until the next Typed call, as it does now. A test should call Typed then Convert on a freshly loaded module, and also call Exit or ClickWebAddress before Load. Each should act on the same single page.